Level 1 compression of long inputs spends time on a data-dependent branch each time it records a match's positions in the table. Matches of four bytes or fewer take one path and longer matches take another. I want the fast level to enter match positions in one fixed way, so the processor has nothing to mispredict. The compressed output must stay byte-for-byte the same as today.

Today `enterMatchPositions` branches on `kFastEnterAll`, which is 4. For a match of up to four bytes it loops over k from 1 to length−1 and enters each position with `enterOnly`. For longer matches it enters the fixed offsets 1, 2, length−2 and length−1. The first branch has a variable trip count and is chosen per match, so it can be mispredicted on mixed data. Only the second path runs for any length of five or more. For a length of four, the fixed list gives 1, 2, 2, 3, which is the same set the loop enters, with offset 2 repeated. Level 1's matches have at least four bytes, so dropping the short path and always using the fixed four-entry list should cover every case. That means the branch and `kFastEnterAll` can both go.

This only leaves the output unchanged if entering a position a second time in a row has no further effect. I still need to check that `enterOnly` behaves that way, for example that it does not link a position to itself in a chain. I also need to confirm that nothing at level 1 calls this with a length below four. At length 2 the list would include offset 0, strstart itself, and a shorter length would underflow. I'll rewrite the comment to explain both points. The key test compresses the benchmark corpora at level 1 and checks the output is identical to what it was before, so the timing gain comes with no size change.